When the content lint finishes, it reports only its findings. A clean run gives no sign of how much it actually looked at. Users should be able to see a short summary of what was read: how many text files (only when files were walked, not for an archive), data sets, screen layouts and levels. That way a run that silently checked nothing can be told apart from a run that checked everything and found no problems.

Right now ContentLint collects findings and exposes them through findings(), but it keeps no totals. checkTextFiles builds a sorted list of files and then walks it. m_sets holds the data sets. m_checkedPaths records every layout path already checked. checkLevelLayouts resolves each level entry of the game managers and checks its layout. The per-step counts die with the local variables, so a caller has nothing to report beyond the findings.

I'll add two counters to the class: m_textFiles, set from files.size() after sorting, and m_levels. Then I'll add a checked() method that formats the four numbers in words, with a singular form when a count is one. The text file part appears only when m_walkFiles is true, because an archive has no file walk. For data sets I can use m_sets.size() directly. For screen layouts I can use m_checkedPaths.size(), since that set already dedupes paths, which is probably the right meaning of "layouts read". Levels need their own counting. The same level can be listed by several game managers or data sets, so I gather lowercased names in a local std::set and store its size at the end, counting only levels that resolve. Bonus levels are not included in that count.

The header needs the two fields initialised to zero and the declaration with a comment. The caller that prints results still needs a look so it can use checked(). A test should pin down the exact wording: plural versus singular, the missing text file part for an archive, and a level shared by two managers counting once.